When a club's bench is empty and a regular cannot play, the line-up builder goes straight to the best-rated healthy batter among all the reserves. It should first send in the first reserve batter, as long as he is present, healthy and not already in the game, and only otherwise take the best healthy unused batter. Likewise, when no pitcher after the rotation slot is rested, the replacement starter jumps to the most rested arm on the whole staff. Instead, the walk through the slots should stop on the last healthy pitcher it reached and start him tired.

Today Find_Next_Rested_Starter walks from the slot after nSlot up to LAST_PITCHER_SLOT. When it reaches CLOSER_SLOT it jumps to 49, so the closer and set-up men are skipped. It returns the first healthy pitcher whose tiredness is 0. If the walk finds nobody, it calls Find_Most_Rested_Pitcher for the whole staff, first healthy only and then including injured, and never returns an empty slot. That fallback ignores where the walk was. A tired staff therefore gets a starter picked by rest alone, possibly someone before the rotation slot, rather than the next man in order. I will keep the walk as it is, but record each healthy, tired pitcher it passes. If nobody rested turns up, the walk returns the last one it reached. The staff-wide most-rested search only runs when nobody healthy comes after the slot. Injured and empty slots are still passed over and are never recorded. I will also give the bare 49 a name, since the comment about slots 45-48 explains the jump better beside a constant.

In Set_Game_Lineup, a regular who is out gets Find_Best_Bench_Player. On a club with no bench that returns -1, and the code falls through to Find_Fallback_Batter. That picks the best role value among the healthy, unused reserves. The wanted rule puts the first reserve batter, LAST_ACTIVE_BATTER_SLOT + 1, ahead of that search. I will add one step between the two calls, guarded by a small check that the slot is healthy and not flagged in abUsed. abUsed is indexed from the line-up size n, so the check has to subtract n, the same way the other lookups must.

I could instead teach Find_Fallback_Batter to prefer that slot, or change Find_Most_Rested_Pitcher to take a start slot. Both helpers probably have other callers, though: the injured-player pass for a thin club, and the position player on the mound. Keeping the new preference at the call sites leaves those paths untouched.

The edge cases for the line-up are these. If the first reserve is injured or his slot is empty, the best healthy reserve plays. If he is already standing in for another position earlier in the loop, abUsed stops him from being used twice, and the best reserve covers the second hole. The last-resort path that fields an injured player on an empty regular's slot stays after the new step. For the starter walk, a tired pitcher found before an injured later one still counts as the last one reached. A walk that starts beyond CLOSER_SLOT never hits the jump.

Tests should cover all four line-up cases: the first reserve available, injured, empty, and already in the game. Each checks the shortstop and left fielder, comparing against a best-role-value scan of the later reserves. For pitchers, a staff resting at 500 with rested relievers in slots 45-48 should show that those relievers are skipped. The first rested pitcher after the slot should start, or else the last one reached, and injured pitchers should be passed over.